A restore that is killed mid-file must never leave a cut file under a name it gave, and what it does leave in the target folder must not stay there for good. Files now take their final names a batch at a time, once the batch is on disk, so after a kill even the first, fully written file may still be a temporary. The next restore into the same folder should remove the dead process's leftover temporaries, and this test should check that rule instead of the old one.

The kill test currently requires FIRST.MOV to be present under its name with its full bytes. It requires SECOND.MOV to be absent. Every other entry must start with "SECOND.MOV.~" followed by the child's pid and a dash. That fits the old per-file scheme, where each file got its final name as soon as it was whole. Restore now names files a batch at a time, once the batch is on disk. A kill during the second file can therefore come before the first file's batch has been committed. In that case FIRST.MOV is still a temporary, and the hard assertion on it would fail for no real fault.

My plan is to keep the check that matters most: SECOND.MOV must never appear. FIRST.MOV is checked for content only when it is present. For every other entry, I will ask TXDRNewFiles::IsTemporaryName to recognise it and report its owner, and I require that owner to be the child pid. I prefer this to rebuilding the prefix string inside the test, because the test then stops depending on exactly how temporary names are spelled. That format belongs to the files header, so the test has to include it.

I also count the temporaries and expect at least one. The child was cut off inside SECOND.MOV, so its temporary has to exist, and without one the cleanup check below would prove nothing. Next I clear Files, which probably leaves nothing selected, reset the error record, and run RestoreFiles again into the same target. That restore must finish with no error. The folder must then hold as many entries as the earlier ones minus the temporaries. This checks by count that leftovers from a dead owner are removed and that nothing else is, including a FIRST.MOV that did get its name.